Several record types in the battle animation set still carry placeholder field names such as Setting4 and Setting5. Their meaning lives only in comments and small accessor wrappers like IsBattleAnimation() and BattleAnimationId(). Callers and tests have to go through those wrappers or remember what the numbers mean. The fields should carry names that say what they hold, so code that reads poses, weapons and animations is self-explanatory. The stored values and defaults must stay the same.

Today TLcfBattleMyCharacterItem stores chunk 4 as Setting4 and chunk 5 as Setting5. Two accessors give them meaning: IsBattleAnimation() returns Setting4 != 0, and BattleAnimationId() returns Setting5. I am replacing both fields with ShowsAnimation and BattleAnimationId, and I am moving the explanatory comments onto the fields. The accessors then become redundant. Worse, a member function named BattleAnimationId would clash with the new field of the same name, so I drop them instead of keeping thin wrappers. The field table keeps the same chunk numbers and defaults: 0 for chunk 4 and 1 for chunk 5. Only the member pointers change, so loading behaves exactly as before.

In this same file I also add a TClearedWhole alias to TLcfBattleMyCharacterItem, TLcfCBAWeaponItem and TLcfAnimation2Item. I expect the shared record machinery uses that alias, but I still need to check what it requires.

Callers have to follow the rename. LoadPoseAnimations should test Entry->ShowsAnimation and read BattleAnimationId as a field. The tests should read the fields directly. They should check that an empty record has ShowsAnimation at 0 and BattleAnimationId at 1. They should also check that a record with chunk 4 set to 1 and chunk 5 set to 7 reads back as non-zero and 7. That pins the defaults and the chunk mapping across the rename.